The setup screens for classes, properties and value lists each carry their own copies of the same small helpers. Each has its own text-language chooser and grid-column builder, and each repeats the same grid sizing, "reload and keep the selected row" logic, delete-confirmation flow and tab-hosting boilerplate. The copies have already started to differ: the value-list version of the column builder takes a visibility flag instead of a column kind. I want the classes setup screen to use one shared version of each of these pieces. Its behaviour should stay exactly as it is today, so that later fixes land in one place instead of three.

Today the classes setup frame defines two helpers in its anonymous namespace. `lang` wraps `ChooseText(t.ar, t.en)`. `col` fills a `web::GridColumn` with field, title, width and kind. Both grids, `G` and `G2`, are built with `col` and then sized by hand with `setWidth(kit::kWholeLine)` and `setHeight(190)`. `loadClasses` and `loadFields` each load rows, call `find` on the id column with `std::to_string(keepId)`, and call `select` only when the result is non-negative. `deleteClass` builds its own `web::confirm` callback. `HostSetupClasses` checks `GetScreenPermission(kScreenKey, "Open")`, creates the frame through the registry, aligns it to client and copies the caption onto the tab.

The properties and value-list frames carry near-identical copies of this. The shared setup kit is the natural home for it: it already owns `RowsGrid`, `Db()` and the button-line helpers. So I am moving the pieces there as `InLanguage`, `Column`, `RowsGrid::size` and `RowsGrid::loadAt`. `Column` takes both a kind and a visibility flag, so one builder covers what the value-list frame needed too. This frame then drops its local `lang` and `col` and calls the shared names. I considered leaving `col` as a thin local alias, but that would keep the file-by-file drift the change is meant to end.

`loadAt` loads the rows and then calls `select(find(...))`. It drops the explicit `r >= 0` guard, and that is acceptable because `RowsGrid::select` already ignores any row outside `0..count()-1`. A missing id, or the `0` passed after a delete, still leaves the grid at whatever `load` chose, which is the same as before. `size(190)` performs exactly the two calls it replaces.

The delete flow is the part where behaviour must stay exact. The current callback returns unless the answer is `web::mrYes`. It opens a fresh `TModuleStoreContext`, calls `DeleteClass(id, User_id)`, shows `CurrentSession().LastErrorText` on failure, and otherwise calls `loadClasses(0)`. The confirmation text is the translated `WillDelete` text, a newline, the class name from the current row, and another newline. I am moving that into a shared `ConfirmDelete`. It takes the warning text, the item name, a lambda that performs the store call given a `TRelationStore&` and the user id, and a success callback. Before relying on it, I still need to check that the kit version keeps the message layout, the yes-only branch and the error path. The in-use pre-check with `IsClassUsed` stays here untouched, except that it now uses `InLanguage` for the message.

For hosting, a shared `OpenInTab` takes the tab, the screen key, the class name and the instance name. I expect it to do the permission check, the creation and the client alignment, and to return null when permission is refused. The host function then sets the caption only when it gets a frame back, which matches the early return it has now. I need to check that `OpenInTab` really returns null in that case and aligns to client. The kit gains includes for dialogs, frames, the frame registry, tab sheets and the relation services to support these helpers.

Tests should pin down several behaviours. After `loadClasses(id)` and `loadFields(id)`, the row with that id is selected. An unknown id or `0` leaves the default selection and does not fail. Cancelling the delete confirmation changes nothing. A failed `DeleteClass` shows the session's last error and does not reload. A successful delete reloads with no kept id. A user without "Open" permission gets no frame, and the tab caption is left untouched. Grid columns should keep their titles, widths and the Bool kind on `AllowInhirited`.